Several e2e API test suites each copy the same boilerplate. Each one opens a named test database, builds a Store, starts the Service under the /api/v1 prefix, tears it all down again, and checks before every test that the service is running and the database is reset. These copies have already drifted apart: some skip the Store or the per-test reset, and one tweaks the YAML config. I want each suite to declare only its database name, its prefix and any config tweak, so new suites stop copying the setup by hand.

Right now OrganizationApiTest derives directly from ::testing::Test. It owns the static tdb_, store_ and service_ pointers. In SetUpTestSuite it calls TestDatabase::Get("portix_e2e_api_org"), opens a handle, wraps it in a Store, and starts the Service with ServiceConfig(port, SharedDatabase(name), kPrefix). TearDownTestSuite deletes the service and the store. SetUp asserts the service is running and resets the database. RequestBodyTest repeats all of this, and it also rewrites the YAML to set uidnumber_calcute_type. ConnectionHandlingTest keeps a shorter copy with no Store and no per-test SetUp. I am moving this into a shared ServiceSuite base in a new api_suite.h, with a static StartService(name, prefix, optional YAML mutator). Each suite then shrinks to a single StartService call in SetUpTestSuite. Its helpers keep working because service_ and store_ become protected statics of the base. I prefer a mutator callback over a full config-producing lambda, because it keeps ServiceConfig and the ToYaml round-trip in one place.

I need to be careful about one case. ConnectionHandlingTest never reset the database and never opened a Store. Under the base it probably gets both, and I should confirm that this is harmless for the connection tests. ASSERT_* inside a helper only returns from that helper, so the base's SetUp has to keep asserting service_ is non-null and running. Otherwise a failed start would not stop the tests. The existing tests in all three suites should pass unchanged, and that is the check that the setup behaviour is preserved.